The event program can only be set before the application starts, and only through its configuration. The E-mail page needs a field for it. From that field a user should be able to try the typed program once without storing it, and then store it with OK so that it takes effect at once and on the next run. Today nothing can change the program or test it while the application is running.

Right now EventProgram fixes its program at construction. Active() reads config_.program without a lock, since nothing ever changes it. The worker thread is started only when a program was given. Post() silently does nothing when there is none, and the queue holds bare ProgramEvents. For the E-mail page I need three things. The program must be changeable later. A single event must be able to run a program other than the configured one, which is the Test button. The caller must learn the exit status so the page can report it.

So config_.program becomes shared state under mutex_. That means mutex_ must be mutable for the const Active() and Program(). A setter is needed. The worker starts lazily, under the lock, whenever a program first appears or a test run is posted. Queue entries carry the event, an optional done callback that gets the exit status on the worker thread, and an optional program of their own. Post() returns false when nothing will run, so the page can tell "not run" apart from "ran". When the program is cleared, queued events that depend on the configured program are dropped, but explicit test runs stay. The worker copies the config under the lock for each event, so a change applies from the next event on. Tests should pin down that a test run uses the typed path without storing it, and that OK stores it.